The test that checks splitting a Zip64 archive into volumes is refused builds its fixture with `zip -fz` on one tiny file. That archive only carries a Zip64 marker. The test should use an archive that genuinely needs Zip64, so the refusal is exercised where it actually matters.

Right now SplittingAZip64ArchiveIsRefusedPlainly writes a small README and runs `zip -q -fz` to produce fz.zip. That gives a single-member archive forced into Zip64 format. It does not need Zip64 at all. If the builder's split path ever decides Zip64-ness from whether the archive's counts or sizes exceed the classic limits, rather than from a format flag, this fixture may stop triggering the refusal. It also leans on a `-fz` option in the system zip.

I want a fixture that cannot be expressed without Zip64. The cheapest way is 65,536 empty members, one more than a 16-bit entry count holds, written by a python3 one-liner with zipfile. That avoids a multi-gigabyte member and keeps the file small, though writing it takes a moment. The rest of the test stays as it is. It snapshots the bytes, captures the last OnMessage text, and should still confirm a plain refusal, nothing written and the archive byte-identical. The comment should now say the archive needs Zip64 because of its member count. python3 is probably available wherever this suite runs, but that is worth checking.